DEBUG's W command writes the N file onto drive C: with its own host file calls. It resolves the name itself, checks the owner's write bit itself, and does its own temporary-file-and-rename. Every other part of the DOS layer is moving to reach drive C: only through the drive. W should do the same. It must keep what users rely on: a failed write leaves the old file intact, read-only files and directories are refused with "Access denied", and the other failures still report "Insufficient space on disk" or "File creation error".

Today `write` in this file works in two steps. First `writeTarget` resolves the N name through `s.resolveFile`. It returns "Access denied" for a resolver access error or a directory, and "File creation error" for any other resolver error. If the file exists, it stats it and refuses with "Access denied" when `S_IWUSR` is clear. Then `writeAtomically` opens a hidden `.DEBUG-<pid>-<counter>.tmp` beside the target with `O_EXCL`, retrying up to 100 names. It copies the old mode bits onto the new file, writes in a loop that retries on `EINTR`, closes, and renames over the target. It removes the temporary file on failure. A short write or failed close gives "Insufficient space on disk", and a failed rename gives "Access denied".

All of this is POSIX calls made straight from a DEBUG command, beside a drive object that is meant to own drive C:. The handle code and the FCB code are dropping their own `open`/`stat`/`readOnly` logic for drive calls such as `create`, `open` and `lookup`. After that, DEBUG would be the last place with its own copy of the read-only rule and its own idea of how a file on C: is replaced. Two copies of that rule drift apart, and the POSIX includes keep this file tied to one host.

I will not just wrap the existing code behind a platform switch. That keeps the duplication and leaves DEBUG knowing host paths. I also will not open the file through the drive's ordinary create-and-truncate path and write into it. That loses the property that a failed W leaves the old file in place. So the drive needs one operation that puts a whole buffer in place at once under a DOS name and returns a DOS error code. DEBUG then only turns the code into text: zero is success, `kAccessDenied` becomes "Access denied", `kWriteFault` becomes "Insufficient space on disk", and anything else becomes "File creation error". `writeTarget` and `writeAtomically` go away, along with `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<atomic>`, `<cerrno>` and `<system_error>`.

The drive side carries the weight, and I still need to check it. It has to refuse a target whose owner write bit is clear even when running as root. It has to refuse a directory with access denied. It has to keep the old file's permissions on replacement and keep its temporary file hidden from directory listings. It must not collide with a second DEBUG writing the same name. It must report a short write or failed flush as a write fault, not as access denied. Otherwise the user-visible messages shift. The mapping of resolver errors also changes: "File creation error" is now simply the fallback for any code that is not access denied or write fault. I need to confirm that a bad path still lands there.

The caller barely changes. It still copies `size` bytes from BX:CX at the given address, prints the "Writing … bytes" line first, and prints the error text with CR LF after it. The "Writing" line still appears even when the write then fails, and I keep that as it is. A zero-length W should still create or empty the file through the same call.

Tests should pin these cases. W over an existing file replaces its contents and keeps its mode. W to a file without the owner write bit prints "Access denied" and leaves the file unchanged. W to a name that is a directory prints "Access denied". A simulated short write prints "Insufficient space on disk", leaves the old contents, and leaves no temporary file in the directory. A name the drive cannot resolve prints "File creation error".